Per-slot rate accounting in the server only works for small `sv_maxrate` values. The per-period byte count is 16 bits wide and stops at its top. So any `sv_maxrate` above what that count can hold is never reached: such a client is never throttled and never has its netspeed lowered.

The count is also only cleared for slots that go through netspeed handling. A client still in the handshake can spend its budget and then receive nothing more. On top of that, the text of a refusal or disconnection can be held back by an exhausted budget, so the client never learns why it was dropped.

Right now `PLAYER_INFO::bytes_sent` is an `int16_t`. `send_slot_queues` adds each bundle's size through `add_period_bytes`, which saturates at `INT16_MAX` rather than wrapping. It compares against `settings->max_rate`, clamped to `INT_MAX`. Saturation avoids the wraparound that would lift the limit, but the count can never exceed 32767, so a larger `max_rate` is unreachable. `raise_netspeed` has the same blind spot, and it also resets `bytes_sent` to zero itself. That reset probably only happens for slots that reach client handling. A slot in the handshake keeps a spent count and stays blocked.

I'll widen `bytes_sent` to `int64_t` and hold `max_rate` as `int64_t` too, so any `uint32` setting fits without clamping. Plain addition is then enough, and `add_period_bytes` and the `<algorithm>`/`<climits>` includes can go. I considered keeping the narrow field with a smarter saturation, but the field has to be as wide as the limit it is checked against. The reset moves out of `raise_netspeed` into a `new_rate_period` that clears every slot. `tick` calls it when `server_tick % 50 == 0`, after `handle_clients`, so the netspeed check presumably still sees the full period's count before it is cleared.

`send_slot_queues` gains a `budgeted` flag. `send_queued` passes true. The flush in `handle_registration` before a refusal passes false, and so does the one in `disconnect`, so the reason goes out whatever budget is left. Tests should pin three things: a remote slot with a `max_rate` above 32767 is still limited once exceeded; a handshaking slot receives messages again in the next period; and a refusal reaches the client even with the period's budget spent.